When an edit to the shared task list is saved but the store kept beside it (results, rules) fails to save, only a line goes to standard error. The user never learns that part of their data is unsaved. The edit should stand, and the user should be told clearly that the list is saved, the store is not, and it will be written again with the next change or result.

CSharedListEdit::Apply calls CTaskListEdit::ApplyAndSave with ESaveFailed::Keep. If strNotSaved is non-empty, the list itself failed to save and the user gets CAddinBox::Fail. If only strStoreNotSaved is non-empty, the code writes to std::cerr and nothing more, so someone working in the add-in never sees it. I'll keep the cerr line for logs and add a CAddinBox::Warn. It should be a warning and not a failure, because the list holds the change and the store is written again on its next save. Nothing needs undoing, so I don't want to alarm the user or suggest the edit was lost. The message should say what was saved, what wasn't, including strStoreNotSaved, and that a later change or result saves it again. I'll add a short comment noting why a warning is enough.

For a test, I'll go through the email manager's Remove with a task history file whose path is a directory, so it cannot be replaced. The test should check that the saved names no longer include the removed task. It should also check that exactly two boxes appear: Remove's confirmation question first, then the warning text as the second box.